The list of registered authentication schemes is built on first use, with Basic always present, but it is never released: it stays allocated until the process ends, so leak checkers report it on every run that touches authentication. The list and everything each entry owns should be freed when the module shuts down. Registering a scheme, rejecting a duplicate name with the usual "already registered with class name …" error, looking schemes up case-insensitively, and having Basic present by default must all behave exactly as they do now.

Right now TheRegistry keeps a function-local static pointer to a Registry made with new by an immediately invoked lambda. That lambda also appends the Basic entry with class name "TIdBasicAuthentication". Nothing ever deletes the object, so the mutex, the vector and every TIdAuthenticationClass in it outlive main. Entries are stored by value as name and class pairs. RegisterAuthenticationMethod scans for a SameText match and throws EIdAlreadyRegisteredAuthenticationMethod, and FindAuthClass returns a copy or an empty class.

I'll make the registry a function-local static object rather than a leaked pointer. That keeps the thread-safe first-use construction and gives destruction at shutdown for free. Basic moves into Registry's constructor so it is still present from the first call. I considered keeping the pointer and adding an atexit hook, but that adds a second place to keep in sync for no gain. Each entry will own a small holder object through unique_ptr, so the list owns its holders and they go when the list goes. The error message and the lookup then read the class through that holder, and FindAuthClass still returns a copy, so callers see no change. I need <memory> for this.

One edge case remains. With a destructible static, anything that registers or looks up a scheme from another static's destructor, after this registry is gone, would touch a dead object. Callers during shutdown probably still need a look. Tests should pin down that FindAuthClass("basic") returns the Basic class, in any case, that an unknown name yields an empty class, and that registering a duplicate throws with the existing class name in the message. A run under a leak checker should show nothing left from the registry.